The game is getting saving and opening of game records (棋譜), with the menu items 棋譜を保存 and 棋譜を開く. A record file can come from anywhere. It may be cut short, hand-edited, or made of pieces of other records. The robustness tests today cover only random clicks, menu commands and keys. Nothing exercises the record loader with damaged input. I want a randomized test that feeds many broken records to the loader and checks three things. It never crashes. A refused record leaves the game exactly as it was and draws nothing. An accepted record yields a consistent game whose own record loads back identically.

The robustness file today has one randomized test. It plays random clicks, menu commands and keys across many games and calls `check` after every event. The new record module has a contract stated in its header. `kifu::load` either replaces the game as 進 would leave it and returns true, or it changes nothing of the Form1, draws nothing, and fills a `Refusal` with a line counted from 1 and a reason. The only way to trust "changes nothing" is to compare every byte a load could touch. I also have to feed the loader input that is broken in realistic ways, and input made of uniformly random bytes is not enough for that.

For the state comparison I write a helper that appends the raw bytes of each relevant Form1 member into a string. That covers the board, both hands and their totals, the 二歩 flags, turn, move count, mode and sides, the selection, 指し手, and both 利き筋 maps. It also covers the whole 手順 history with 手順数 and 手順最大, and the cursor fields. The scratch maps have to be included because a loader that reuses them would slip past a board-only comparison. Byte-copying works here because these are plain arrays and ints. If any of them ever becomes a non-trivial type, the helper has to change with it.

Seeds should be real records, since a fuzzer mutating garbage mostly tests the header check. I play random two-person games by enumerating legal drops with `打てる手を調べる` and applying one through the test harness's `drop`, for up to 40 moves or until the game ends. Then I press 戻 up to three times, so some seeds record a position short of the end, and I take `kifu::text`. I generate forty of these.

The mutations aim at what a parser meets. It gets truncation at any byte, even mid UTF-8 character, and a random byte overwritten. It gets a 3-byte-aligned notation token swapped in, so a line still roughly parses. The first twelve tokens are the notation characters, before the newline, CR, space and number tokens. It also gets a line deleted, a line duplicated, a line spliced in from another seed, and any token inserted anywhere. One to three mutations apply per case. I guard `at` against an empty string, and the splice only happens when a newline is found. The splice takes `o.find('\n', b + 1) - b` characters. When there is no further newline that length wraps huge and `substr` simply takes the rest of the string, which is fine.

The test starts from a game with one 先手 drop made, so an accidental reset would show. It attaches an op counter to the recording window and snapshots the state. For 100000 cases, a refusal must leave the snapshot, the draw count and the message box count unchanged, with `why.line >= 1` and a non-empty reason. Message boxes belong to `save`/`open`, not `load`, so any new one is a bug. An acceptance must pass `check`. Its text must load again, and that reload must print the same text, which pins the round trip. The snapshot then moves forward to the accepted game, so later refusals are judged against it.

Finally the run must be meaningful. I require more than 1000 acceptances and more than 50000 refusals with the fixed seed 20261208. That catches a loader that refuses everything or accepts too much. The test needs `Position.h` for `打てる手を調べる` and `piece::kindAtRow`, `record/kifu.h`, and `<algorithm>`, `<array>`, `<cstring>` and `<string>`.